The restore test meant to prove that an item is never restored over something new at its original path uses a cache folder as the occupied location. That does not really test the danger: a plain rename onto a non-empty folder fails by itself, while a file would be replaced silently. The test should occupy a file path, so that a missing refusal shows up as a failure.

Right now AnOriginalPathTakenAgainIsRefusedAndNothingIsOverwritten writes Cache.db inside the editor's Library/Caches folder, snapshots the tree, runs restoreFromTrash without a dry run, and expects three items restored, the cache line refused with a "Safety Check" action and succeeded false, and no other change to the tree. The weakness is that the occupied target is a non-empty directory. A rename onto it would probably fail anyway, so the test could pass even if the restore code had no "is the original path taken" check. The case that matters is a regular file at the original path, because a rename replaces that without any error and the user's new data is lost.

I am switching the occupied path to the preferences plist, Library/Preferences/com.vendor.editor.plist, and writing "written by the next run" straight into it. Every place that compared against the cache path now compares against the preferences path: building the expected snapshot, where every other trashed item moves back, and finding the refused line. I still need to confirm that the Uninstalled fixture actually trashes that plist at exactly this path. The restored count of 3 and the snapshot comparison stay the same. Together with the checks on the refused line, they pin down that the file's new contents survive untouched and that the refusal is reported rather than silently skipped.